A program started minimised, as WinExec hands over SW_SHOWMINNOACTIVE, often passes that start command on to its main window itself, as Windows programs are expected to do. Today the emulation does not treat that as using the command up. The next top-level captioned window the program shows the ordinary way, such as a prompt of its own, is then minimised instead of shown. The start command should apply once per process: once the program has shown a main window with it, later windows should appear exactly as asked. A test should cover this.

StartShowOrCommand swaps the start show command in for the one given the first time a program shows a top-level, unowned window with a caption using SW_SHOWNORMAL or SW_SHOW. It calls programs::TakeFirstWindowShow for this. Any other command returns unchanged before the window is even looked at. So when a program calls ShowWindow(main, SW_SHOWMINNOACTIVE) itself, the pending start command is never taken. The first later ordinary show of an eligible window, often a dialog-like prompt, picks it up and gets minimised. Real Windows counts the program's own use of the start command as spending it.

The fix belongs in that function. I will check the window's eligibility first: child, owned or captionless windows return the command unchanged, as today. Then, for a command other than SW_SHOWNORMAL or SW_SHOW, I spend the start command only when the command equals programs::StartShowCommand(), and I still return the command as given. Putting the window check first means a matching command sent to a child or an owned window does not use up the start command. Any other explicit command, such as SW_HIDE, also leaves it pending, so a program that hides a window before showing its main one still gets the start command where it belongs.

Testing is awkward because the start command is once per process. The existing test has already spent it, so I cannot just add a second test after it. I will move the setenv, AdoptStartEnvironment and class registration into a helper, StartMinimised. I will also turn the make lambda into a free function, since both tests need it. The new test runs its body inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary for the child, so the child starts from fresh process state. The child reports its result through std::exit, which needs cstdlib. I will save the previous style and restore it afterwards so other tests are not affected.

The test should pin down the order that matters. The program shows main with SW_SHOWMINNOACTIVE and then shows a prompt with SW_SHOWNORMAL. Main must be iconic and the prompt must not be. Exit code 0 means both hold. The existing test keeps covering the other cases: captionless and owned windows are skipped, and the command applies only once.